Documents now record how a run read its field map: the format it was read as, and the sector replication, mirror, negation, direction reversal and table units. But `zuba-cli info` says nothing about this. Someone inspecting a document made from a polar map, or from a replicated sector, cannot tell from `info` how the map was interpreted. The text output and `--json` output of `info` should both show the map reading whenever it differs from the plain .sdf default. The output for ordinary documents should stay unchanged.

RunInfo prints the results flag, the run description, the table lengths and the ranges of energy, mean radius and rotation frequency. With --json it builds a Json object carrying those ranges. The loaded ResultTables now has a mapReading member, filled from the optional map-reading block. The block is written only when the map was not read the default way, so a default run's document has no block and reads back as default. info just needs to surface that member. Nothing new has to be read.

I show it only when `!IsDefault()`, in both the JSON and the text output. Plain .sdf documents then produce exactly the output they do today, and scripts that parse the JSON see no new key for them. In JSON I add a "map_reading" object. It holds every field separately: format, replicate, mirror, negate, reverse and the three units. Unit and format values use the name helpers (MapFormatName, RadiusUnitName, AngleUnitName, FieldUnitName), so they stay readable instead of raw enum integers. In text I print one "Map reading:" line using DescribeMapReading. It goes after the run description and before the table lengths, and since it uses DescribeMapReading the wording probably matches what the other commands and the GUI say. I also update the file's header comment.

Tests should check three cases. A default document gives output with no map_reading key and no "Map reading" line. A document written with, say, polar format plus replicate and mirror shows those values in both modes. Unit fields that are None should still appear, under whatever name RadiusUnitName gives for None. That name helper still needs a look to confirm it returns a sensible string.